When a BL instruction in flash is rewritten through poke, the core does not reliably pick up the change: it may keep branching to the old target when only one half is rewritten. A BL should always go where its two current halfwords say.

A Thumb BL is a 32-bit pair: the first halfword holds the high part of the offset and the second holds the low part. The core probably decodes flash instructions ahead of time, or caches the decoded result, keyed on the address of the first halfword. If so, a poke to kCode + 2 never invalidates the entry that owns it, and the old target survives. The fix is to treat a write to either halfword as touching the whole BL. Guarding only the second halfword would not be enough. Rewriting the first halfword has to change the target too, so both halves need covering, whatever the decode path ends up being.

The test boots with op::kBlNext and checks that step reports 4, that the branch lands on kCode + 4, and that LR becomes (kCode + 4) | 1. It then writes 0xF804 into the second half and expects kCode + 12. Last, it writes 0xF7FF into the first half, a negative high offset, and expects 0x1000 less. Before each step after a poke, PC is reset to kCode so the same instruction runs again.